When the password panel is opened in a small window, it grows to fit its edits. If the window is then made large again, the panel stays at that grown, small-window size and does not return to its proper share of the client area. The panel should remember the share it was opened with, so that after resizing it takes its intended place and size in the larger window.

Open computes the panel's share of the client area: centred, about 8/21 of the width and 104/375 of the height. It then applies Fitted, which grows that rectangle to what the edits need and moves it into the client area. After that, Placed records geometry() into placed_ along with the client size. So what gets remembered is the fitted rectangle, not the share. Later resizes probably scale placed_ against placedClient_, which means a panel opened in a tiny window keeps its inflated size once the window grows. The fix is to have Placed take the rectangle to remember explicitly. Open passes the unfitted share. DragTo still passes geometry(), because after a drag the operator's chosen bounds really are the placement.

I also update the header comment so it describes both sources of the placement. The test opens the panel in the small window, resizes to 1366×768, and expects each side of the geometry to fall within one pixel of the middle share, which allows for rounding when scaling.